There is no way today to make or change a level from the game itself. The only levels are the shipped level files, and anyone who wants a new layout has to write the level data by hand. I want a command-line option, --edit N, that opens a level editor on level N. It should start from the player's own copy of that level, else from the shipped level, else from an empty level. Saved levels should go to the player's own folder and be played in place of the shipped ones. Recordings and replays must still use the shipped levels, and the help text should explain where saved levels go.

At present the command-line parser knows --level, --record, --replay, --autopilot and the others, and ParseLevel checks that LevelFileName(level) exists before accepting a start level. Nothing can start the game in an editing mode, and the game only ever reads the shipped file name. I am adding an editLevel field to RunOptions, defaulting to -1, and main hands off to the editor when it is set. The parser has to accept --edit N, reject anything that is not a count, and cap the value at 999999999 so the static_cast to int is sound. Unlike --level, it must not require the level file to exist, because editing a level that has no file at all means starting an empty one.

--edit excludes the run-control options. It makes no sense to record, replay, autopilot or jump to a level while in the editor. So after parsing I reject editLevel together with replayFile, recordFile, autopilot or startLevel, all with one shared message, in the same style as the existing --replay conflict check. Since the player's saved levels now shadow the shipped ones, ParseLevel must test the same file that LoadLevel will open. Both should go through PlayableLevelFile, which prefers the player's copy under the levels folder but falls back to the shipped file while recording or replaying. Otherwise --level could refuse a level the player made, or accept one that then fails to load.

UsageText gets the new option row and a note that editor saves (Ctrl+S) go to the levels folder in the player's data directory. Tests should pin down several things. --edit 3 sets editLevel to 3 and leaves startLevel at -1. The --edit=120 form parses even with no file behind it. The default stays -1. A non-number gets its one-line error, and --edit fails alongside --autopilot or --level. The usage text should list "--edit N".